Simulating "49 Numbers from 49" in Lotto Extra gets much slower as the histories grow. Each step starts from the Lotto draws dated before that step's draw, and finding them seems to cost time in proportion to the whole Lotto history on every step. A long Lotto Extra history therefore costs far more than a wheel run over the same draws. The wanted outcome is that this algorithm scales with history length no worse than a wheel run beside it. There should also be a benchmark over a much larger, realistic history so that a regression here shows up.

Today the step-history helper, the struct LottoHistoryOfStep, has a `First(step, drawDate)` method. When the game is not Lotto, it scans the Lotto history from index 1 on every call until it reaches the first draw dated strictly before the step's date. `Newest` and `Suffix` both go through `First`, so each step pays a fresh linear scan. Over a whole simulation that is quadratic in the history lengths. Steps move down the game's draws, so their dates only fall, and the matching Lotto draw can only move further down the Lotto history. I will turn the helper into a class that keeps a cursor and the date it last searched for. Each call continues from that cursor instead of from 1. A run then costs time linear in the two histories. I prefer this to a binary search because it makes no assumption that the Lotto history is sorted; it only relies on the step dates not rising.

The edge cases are the first call and any date that is later than the last one, or that does not compare. In those cases the cursor must reset to 1. I will start the remembered date as a quiet NaN and reset whenever `!(drawDate <= m_cursorDate)`, which catches all three cases, including NaN step dates. Because `First` now changes state, it, `Newest` and `Suffix` lose their const. The simulator's constructor, which set `own` or `lotto` on a default-constructed member, has to keep the two pointers itself instead. Every other use of the helper needs checking as well. The Lotto path, which returns `step + 1`, stays as it is.

For measurement I will add a benchmark that repeats the real Lotto history a hundred times, each copy shifted earlier by the history's span plus 7 days. It builds a matching Lotto Extra history and runs the 5 Line Wheel and the "49" algorithm side by side, in milliseconds of process CPU time. It reports the draw count and history size as counters. A correctness test should pin down that step results are the same as under the old rescan. That includes histories that are out of order and dates that do not compare.